When a coroutine passed to the test helper runTask outlives its timeout, the test is marked failed, but the coroutine keeps running. It can resume during a later test and write into the finished test's stack, or into its own dangling captures. That corrupts whatever the next test has set up and gives failures that are confusing and far from their cause. A timed-out task must fail only its own test and must never run into the next one. A test should pin this down.

Today runTask keeps done, error and the QEventLoop as locals on its own stack. The wrapper coroutine captures all of them by reference. After the single timed wait, runTask calls QFAIL and returns while the task may still be suspended. When that task resumes later, during another test, it writes to done and error and calls quit on a loop whose frame is gone. The body's own by-reference captures dangle the same way.

I'll fix both the lifetime and the sequencing. The state moves into a shared_ptr that the wrapper takes by value, and the body is moved into the wrapper too, so a late resume touches only live memory. The loop pointer becomes a QPointer that is set only while a wait is in progress, so a late finish never quits a loop that no longer exists. Moving the state to the heap is not enough by itself, because the body's captures still point at the caller's frame. So on timeout I wait again, up to kLateTaskLimit, for the body to finish before failing. If it still hasn't ended, I call qFatal, because continuing would carry it into the next test. Along with this I'm raising the default timeout to 90 s and declaring kLateTaskLimit in the header.

Related frame-lifetime spots need the same care. onWorker's QtConcurrent lambda writes error by reference into the coroutine frame, so it should return both the result and the error by value. Timers should also be made precise. The test runs a separate probe process. In it, one test times out after one step and must FAIL, and the following test must PASS with zero late steps. The probe should exit with code 1.